The frame benchmark has no row for flying with a ghost. Today it measures the busiest shipped level, level_8, in flight, with the pause screen over it and with the map view open. Nothing measures the extra cost of a ghost ship flying beside the player's ship on that same level. I want a row for ghost flight on level_8 so that its per-frame cost can be seen next to plain flight. The comparison script also runs this benchmark against older revisions that have no ghost, so those must still build and run, just without the new row.

The benchmark describes each screen as an entry in kScreens. An entry gives a name, a setup function, an optional function that keeps the run going (Refuel for flight), a scene name, and a check that the screen is still showing. "flight level_8" uses Flight, Refuel and StillFlying. The world now owns a ghost: World_SetGhostRun copies a Replay, returns whether the ghost flies on the level, and StartLevel restarts the ghost. I can add a ghost row on top of Flight without writing a new scene.

Older revisions built by scripts/bench-compare have no world/ghost.h. So I guard the includes with __has_include, define BENCH_HAS_GHOST, and put the helpers and the table row under it. On those revisions the row simply isn't there. FlightWithGhost calls Flight, builds a small Replay in code, and hands it over. The replay presses X on step 0, releases it on step 1, and holds Space and Right from step 8. That probably matches the keys Flight holds, a few steps later, so the ghost trails the ship. I free the replay right away because the World keeps its own copy. If the ghost does not fly on this level, Fail stops the run, so the row never quietly measures plain flight. Writing the run in code, instead of using the shipped proving run as the allocation test does, keeps the benchmark to its own headers.

The ghost has its own ship, and its fuel can run out during a long run. RefuelWithGhost refuels both ships, and it checks for a null ghost. GhostStillFlying requires the world to be flying, the ghost to exist and be visible, and the ghost's own phase to be flying. If the ghost crashes or leaves the view, the run stops being valid instead of measuring less work. Whether the ghost follows Flight's keys closely enough to stay visible through the whole run is something I still need to confirm by running the benchmark.